The tester's panel on the main window appears when DebugMode is 1, but its buttons (Hit, God, Credit, Kill, Off) and the hit-check timer are not connected to anything. Testers need these controls to work, and the panel should be hideable again at run time.

Form_Load sets tmrHitCheck.Enabled from DebugMode == 1. It then walks a fixed list of elements and sets Visible to the same flag. The list is lblMousePos, the cursor read-out, plus cmdHit, cmdGod, cmdCredit, cmdKill, cmdOff, lblGuyNumber and lblStats1 to lblStats6. Nothing in the constructor binds OnTimer for tmrHitCheck or Click for the cmd buttons, so the panel shows but does nothing. I bind those handlers in the constructor next to imgTraining's, and declare them together with it.

Hiding the panel, probably from cmdOff, needs the same "these 13 elements plus the timer" operation that Form_Load performs. Copying the element list into a handler would let the two drift apart. So I move the loop and the timer toggle into one member, ShowDebugPanel(bool), and call it from Form_Load with DebugMode == 1. Tests should pin down three things. With DebugMode 1, every listed element is visible and tmrHitCheck is enabled. Otherwise, all of them are hidden and the timer is off. Each button's click reaches its handler.